The "Check calibration" run on the calibration page judges only Z scale, Z repeatability and X pitch error. It sets no limits on the Z offset at the near end of the range, the Z error of single cells across the field, a whole stripe's X deviation, or the flatness of the averaged profile. Operators need to set and see those tolerances, see where in the field the error sits, and read the results without losing the oscilloscope. The stage controls also stay live while a check is moving the stage, and they should not.

Today the check panel holds three tolerance spin boxes: Edit_Check_Scale, Edit_Check_Repeatability and Edit_Check_Pitch_Error. Under them it has the figures and verdict labels and the residual chart, Chart_Check_Residual with Series_Check_Residual, all inside the panel itself. The verdict can name only the Z scale error. I am adding four tolerances: Offset, Field, X field and Flatness. They get their own members so the page and the tests can reach them by object name, and they are seeded from the matching fields of the verification tolerances, probably z_offset_pct, z_field_pct, x_field_um and flatness_pct. Seven plus four rows will not fit in one tall column under the chart. So I lay the settings out in two pairs of columns, six rows per column, and drop the spinner arrows so the edits can be narrower.

For the results, I gather the residual chart and a new TErrorMapView picture of the Z error map into Panel_Check_Results, one widget the panel owns but does not place. The main form puts it on a tab beside the oscilloscope and switches to that tab through a new host callback, show_results, when a check finishes. Starting a calibration switches back to the oscilloscope. I chose a tab over growing the panel because the page has no spare height, and the chart and map want room.

A second callback, set_check_running, lets the page lock its motor and table buttons while the check drives the stage, and unlock them afterwards. It has to be released on cancel and on error too, not only on success. Tests should pin down that a failing table's verdict now names the field error with its X position, and that the report set in DataFiles grows to eight files. That count must stay the same after a cancelled run, so a cancel must not write partial files.